When an output is abandoned because its sound server froze, its stream failures can later be blamed on the next output. The library's error callback only bumps a process-wide counter, so a late failure from the old stream breaks a healthy new one. Each stream's failures should count only against the output that owns it.

Today cbError increments a global streamFailures count. The reasoning behind that was that only one output plays at a time, so an output seeing the count move knows the failure is its own. That stops holding once OutputCloser exists. A given-up output's RtAudio is deleted on a detached thread while a new output is already playing. When the frozen server finally dies, the old device thread reports a failed write, and the new output sees the count move and throws. The callback receives no user data, so the failure has to be attributed through the thread that reports it.

I plan to fold the handover into a per-output StreamContext that also records failures. The callback calls StreamContext::chargeCallingThread(). Every place that can trigger a report, such as init, stopQuietly and keepOrDropLibraryObject, and the closer's delete, acts for its context through a scoped Acting guard. The guard must end before `delete shared`. The audio thread needs a look, since it probably has to be bound when the stream starts. The new test freezes one server and abandons its output, then plays on a second server, kills the first, waits for the closers, and expects the second output to keep playing.